The structure test for comment-signature.zip still builds a self-extractor from it and expects the runtime's --list to succeed. The maker now refuses to put an archive like that behind a runtime, so this check no longer holds. The test should still show that such a comment is read as comment and the archive lists its one entry.

Today the second half of SecondEndRecordInTheCommentIsRefusedWithOrWithoutAStub lists comment-signature.zip directly and expects one entry. It then calls selfExtractor("comment-signature.zip") and runs the result apart with --list, expecting exit code 0. The self-extractor layout seems to have changed: the WinSfx tests now look for a "PLVSFX02" marker and build their odd exes with make_sfx.py, not by appending. The maker probably refuses an archive whose comment holds the end record's signature. If so, selfExtractor can't produce that stub, and the runtime half of the check is gone.

I'll keep the direct list check, which still shows that a comment merely holding the signature is treated as comment. I'll drop the runtime --list run and say in the comment why it isn't there. I could have the test build the stub by hand, but that would test a layout the maker never produces. I'll also change the file header from "still read" to "still listed", since listing is all that's left. The takeover and refusal checks earlier in the test stay as they are.